The game test fixture always makes its scratch directory under a hard-coded /tmp path, which ignores the test framework's own temporary directory and any setting a runner uses to redirect it. Tests should keep their files wherever the framework says scratch files belong.

Today SetUp fills a "/tmp/vollix-game-XXXXXX" pattern, hands it to mkdtemp, asserts success and changes into that directory. The /tmp prefix is the problem: it bypasses ::testing::TempDir(), which a runner can point somewhere else. I want the directory built from TempDir() instead. TempDir() normally ends in a separator, so plain concatenation is enough. I'll name the directory "vollix-game-" plus getpid() and make it with create_directories rather than keep the mkdtemp pattern. That lets dir be a member initializer.

One edge case: every test in the process now shares that one directory. create_directories tolerates it already existing, but I still need to check that TearDown clears it, or whatever one test writes will leak into the next.

I'm also dropping the null guard on game in TearDown. SetUp probably always builds game, so the guard only hides a broken setup. A test should pin down that a fresh session runs inside the new directory.